Reading compressed point14 records is slower than it needs to be. Each point decodes its fields strictly one after another: classification, X, flags, user data, intensity, Y, GPS time, scan angle, point source, Z. The processor waits on X's and Y's long dependency chains while the intensity, scan angle and Z streams sit idle, and each of those residuals branches on a length class it has not yet decoded. I want the decoder faster. A damaged chunk must still fail exactly as it does today: the same point and the same thrown code (4711 or -1), even when two streams break in the same point.

Today `read_item` calls `ResidualCoder::decode` for each of X, intensity, Y, scan angle and Z, in field order. Each call decodes the length-class symbol and then the value in that class. X and Y feed their own chain: X's class sets Y's context through `s->dx->k()`, and both classes together pick Z's context. Intensity and scan angle each read from their own layer decoder, so their work does not depend on X or Y; Z reads from its own decoder too, but its context needs X's and Y's classes. The processor could overlap them, but the strict order means each waits on the one before it. Within each residual, the branch on the class also comes before the class symbol is known, so a wrong guess throws away work.

My plan is to split the residual decode in two inside `ResidualCoder`: first the class, then the value in a known class. `read_item` then decodes the intensity and scan-angle classes before X's class, and Z's class right after Y's class, ahead of the rest of Y. Z's context was `(dx->k() + dy->k()) / 2`. It becomes `(kx + ky) / 2` from the classes just decoded, which are the same values because the class step still sets `last_k`. Y's context likewise takes `kx`. I could move the whole intensity decode earlier instead. But that changes nothing for the X/Y chain, and it still leaves the class branch speculative. I also make `round_half_away` use `copysign` so it has no branch, since scan angles fall on both sides of zero. It gives -0.0 a half of -0.5, and that still truncates to 0.

The catch is failure order. If X's layer is corrupt and intensity's layer is cut in the same point, the old reader throws X's 4711, because X came first. Decoding intensity first would throw -1 instead. This matters because, as I understand the reader, it goes on after 4711 but not after -1. So the three reordered decoders must not throw where they fail. I plan to give `IntervalDecoder` a mode that records the first failure and keeps decoding garbage within bounds. Once its stream has ended, it decodes from no stream. `read_item` then throws that recorded code at the spot where the old order would have finished that field: intensity's after user data, scan angle's after GPS time, Z's after Z itself. The constructor turns this mode on for exactly those three layers.

To make this work, the decoder's throwing paths have to go through one routine that either throws or notes. That includes the rare symbol search, which then can no longer be static. The scan-angle class is still decoded only when the layer is present and bit 3 of the change mask is set, as before. I still need to check two things: that the noting mode and the recorded code behave correctly across `start()` for a new chunk, and what happens when X throws before a noted intensity failure gets thrown.

Decoding garbage after a noted failure also updates that layer's models. That seems acceptable, since the point throws before its values are used. But it means a noted layer can in principle reach its failure by a different path. I need to compare against the old reader, not reason it out.

The test should damage two layers of the first chunk in pairs, each by cutting or garbling. Each layer alone should fail in the same point with a different code. The test then checks that the new reader fails in that point with the code the field-by-field reader gave. The pairs to cover are: X before intensity, intensity before Y, X before scan angle, Y before Z, Z reached through damaged contexts, and GPS time before scan angle and before Z.